The crossfade and fade-to-black row kernels only get a vector path when the compiler itself targets SSE2, and they never go beyond 128 bits. A portable build on a machine with AVX2 leaves speed unused, and a build whose flags do not enable SSE2 gets no vector path at all. I want them to choose the fastest implementation the running processor supports. Output must stay identical to the bitmap's blend. Tests need a way to list every implementation the build and CPU offer so each one can be checked. Honouring the scalar-pixels switch must keep working.

Today the file compiles `CrossfadeRowSse2` and `FadeToBlackRowSse2` only under `#if defined(__SSE2__)`. `CrossfadeRow` and `FadeToBlackRow` call them when `gfx::VectorPixelsEnabled()` is true and otherwise fall back to the scalar versions. The scalar versions are declared in the header so that tests can compare against them. The vector choice is therefore fixed when the file is compiled. On x86-64, SSE2 is always present, but nothing wider is ever used. On i386 without `-msse2` there is no vector path at all. The tests also only see "the active path", not every path that exists.

I want runtime dispatch instead. I will include `<immintrin.h>` whenever the target is x86 and mark each vector function with `__attribute__((target("sse2")))` or `target("avx2")`. A table built once in a function-local static then lists the scalar kernels first, appends SSE2 and AVX2 if `__builtin_cpu_supports` reports them, and puts the fastest last. `CrossfadeRow` and `FadeToBlackRow` take the last entry, or the first when `VectorPixelsEnabled()` is false, so the scalar switch keeps its meaning. I am choosing this over compiling the whole file with `-mavx2`, because that binary would fault on older CPUs. I am also choosing it over compiler function multiversioning, because an explicit list gives tests something they can iterate. The list is exposed as `AvailableFadeRowKernels()` with a small `FadeRowKernels` struct in the header. The scalar functions move into the anonymous namespace, since the list replaces them as the test reference.

For the arithmetic I am replacing `Div255x8` with `((x + 128) * 257) >> 16` done through `_mm_mulhi_epu16`. This needs two operations instead of four and matches the blend's `(t + (t >> 8)) >> 8` with t = x + 128. The bound matters here. The largest sum, s·a + d·(255 − a), is 255·255, and adding 128 still fits in an unsigned 16-bit lane. So the unsigned high multiply is correct even though `_mm_mullo_epi16` is nominally signed, because its low 16 bits are the same either way. I am putting the shared math in small `Mix`/`Scale` helpers at 128 and 256 bits.

The AVX2 bodies process eight pixels per step. `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` work within each 128-bit half, so unpacking and then packing puts every pixel back where it started and no permute is needed. Tails cascade: AVX2 hands its remainder to the SSE2 function, which hands its last under four pixels to scalar. Rows shorter than a vector, and n = 0, simply fall through. The alpha handling stays as it is. For crossfades the inputs are ORed opaque, so the alpha lanes come out 255. For fades to black the alpha is ORed in after packing.

The per-row call now goes through `Active()`, which costs a guarded static access and a `VectorPixelsEnabled()` call per row. That is negligible next to a row of pixels. `__builtin_cpu_init()` runs inside the static initializer, which C++ already makes thread-safe. Because the SSE2 entry is appended only when the CPU check passes, an i386 machine without SSE2 keeps only the scalar entry.

Other parts need to follow. The header gains `<vector>`, the struct and the new function, and loses the scalar declarations. The existing tests probably call the scalar functions directly, so they need a look and should loop over every available kernel instead. Each one should be compared against the bitmap's blend for every `a` from 0 to 255, for extreme channel values, for non-opaque inputs, and for row lengths that exercise all three tails, such as 0, 3, 4, 7, 8 and 13. Benchmarks for the compose step and the canvas copy will help show where a crossfade frame spends its time.